The fake BBS test server ignores the conditional and ranged parts of HTTP. Every route answers with its whole body, sends no Last-Modified, and pays no attention to If-Modified-Since or "Range: bytes=N-". Because of this, we can't test a client that asks only for new dat bytes or checks whether subject.txt changed. We also can't check how much data actually went out over the wire. The fake should behave like the service's real web server here. It should also be able to act like servers that ignore these headers, and it should report the status, body size and total body bytes it sent.

At the moment the fake takes a request, records it before it looks up the route, and answers either with the route's body and status or with the default 404 page. Its header notes that it handles GET and HEAD, and that a request with no route gets 404 HTML. The client under test will soon send If-Modified-Since and ranged requests. The fake can't answer those truthfully, so the tests would be exercising code paths that never occur in practice.

I plan to give each route a modification time and bump it every time the body changes. It always moves forward by at least one second, so a client that stored the last date still sees a change even when the test edits the body twice inside one second. A 200 answer sends that time as Last-Modified. If-Modified-Since returns 304 when the body hasn't changed since. "bytes=N-" returns 206, or 416 when N is past the end. HEAD returns the headers plus Content-Length and no body. httplib would otherwise cut the body to the range by itself and keep the original status, so I clear its parsed ranges and build the answer myself. Because of that, the request record has to be written after the answer is decided, so it can hold the status and the body size (zero for HEAD and 304).

Some real servers ignore these headers, and the client has to cope with a 200 where it expected a 206. A single SetIgnoreConditions switch covering every route is enough for that case. To check that a fetch really saved bytes, BodyBytesSent gives the total body bytes handed to sockets. ClearRequests resets it to zero. For paced bodies, the count stops when the client hangs up.

The tests should cover: 206 for an offset in the middle and for the last byte, 416 exactly at the end, 200 with the whole body when conditions are ignored, 304 while the date is unchanged, and 200 with a later date after an append. The patrol test should see 206 on its dat fetch.